The direct Shift_JIS/ISO-2022-JP to code page 932 path for mail bodies has two gaps. First, it does not report how many characters it produced, so the mail layout rescans the bytes afterwards to count them. Second, the strict Shift_JIS vector kernels stop at every CR or LF, so ordinary Japanese text falls out of the fast copy at each line end. The direct path should report its own character count and should let output be handed on while it is written. The kernels should copy CR LF through while still refusing a lone CR or LF. The tests need to hold the new behaviour.

Today `ExpectAgreesWithDecoder` hands `AppendDirectCp932` a plain `ByteBuffer` seeded with "before" and gets back a bool. When it gives up, the test expects the buffer to be exactly as it was. When it succeeds, the test compares the bytes with the decoder's text encoded back and counts characters with `Cp932CharacterCount` over the new tail. That count is the same rescan the mail layout does in `Length()` over its `uncounted_` ranges. It is a second walk over output the direct path has just written. The direct path already knows, at the point it writes each code, whether the code took one byte or two.

So the direct call now writes into a `Cp932Output` wrapped around the buffer and returns a `DirectResult`. On success it carries the character count, which is bytes written less two-byte pairs. On failure it carries how much was already handed on and so cannot be taken back. The test constructs the output over its buffer with an empty second argument, probably meaning nothing is handed on. On failure it should therefore still see the buffer restored to "before" and `handed` equal to zero. On success it checks the buffer against the decoder's bytes and checks `direct.characters` against `decoded.text.size()` in place of the rescan. I keep the "taken although the decoder repairs" check, because counting does not change what may be taken.

The kernel side is the bigger shift. `CopyStrictSjisRuns` now takes a `pairs` counter it adds to. It also copies CR LF, since the decoder turns CR LF into itself. It still must not copy a lone CR or a lone LF, because the decoder makes each of those into CR LF, and the copy would no longer equal the re-encoded text. The header now promises the run never ends between a CR and its LF and never starts with an LF. The old assertion that the decoded run holds no CR or LF has to go, because CR LF is now allowed.

For the test I add "\n" and "\r" as lone pieces to the random mix. I widen the Japanese-only draw from the first six pieces to the first seven so that it includes "\r\n". With that, the "runs to within two blocks of the end" expectation is exercised on clean Japanese lines, not just one unbroken line. Lone CR and LF pieces come only in the mixed case, where the kernel is expected to stop.

The existing checks do most of the work for the line-end rules. If the kernel copied a lone LF or CR, `TextToBytes(decoded.text)` would not equal the copied bytes. If it ended between CR and LF, the "rest decodes on its own as after the run" comparison against the whole decoding would catch the split. The new check I add is that `decoded.text.size()` equals `run - pairs`, so a miscount of pairs shows up directly in the kernel test rather than only through the end-to-end count.

Edge cases to keep in mind: a CR as the last byte the kernel may look at, a CR LF straddling a block boundary, and a lone LF right at the start. The alignment loop over 0 to 31 and the growing sizes should push CR LF across block edges. The mail layout's use of the count and of the handed-on amount needs a look alongside this, but that sits outside this test.